Three places work out where an entry file's text ends: the first NUL byte, or the whole file if there is none. Each does it with its own memchr or find call. These are the chunked read in ReadEntryFile, the trim in HandEntryToEditor, and the text area's TextOf. The copies can drift apart and give different answers for the same file. The goal is one shared definition of "an entry's text" that every reader uses, so the text shown, read and handed to the editor always agree.

Today ReadEntryFile scans each piece it reads with memchr and records textEnd as the offset read plus the distance to the NUL. It only does this while textEnd is still npos. HandEntryToEditor calls bytes.find('\0') and, if a NUL is found, writes back the prefix before it. In another file, TextOf repeats the memchr arithmetic before calling EntryBytesToText. I want a single helper, EntryTextOf, that takes a string_view and returns the prefix up to the first NUL, or the whole view when there is none. Returning a view keeps it free of copies. It also works for whole-file bytes and for one chunk alike. The callers can then ask "is the text shorter than the input?" instead of handling a pointer or npos.

In the piece loop, textEnd is set to read plus the text length only when that length is shorter than piece.size(). That keeps the first-NUL-wins behaviour, because the check still sits behind textEnd == npos. HandEntryToEditor returns early with success when the text length equals bytes.size(), which matches the old npos case. Edge cases for a test: an empty file, a NUL at offset 0, a NUL that lands exactly at the start of a later piece, several NULs, and no NUL at all. The helper has to be declared in entries/entryfiles.h, because the text area's file now includes that header.